When a mod installer copies a member file onto a path in the game folder where a dangling symbolic link already stands, the new contents go through the link to wherever it points, which can be outside the game folder. Installs must only ever create files inside the game folder.

Today `writeMemberFile` opens a `QSaveFile` on the destination path and commits the bytes. `QSaveFile` follows a symlink standing at that path, so the file ends up at the link's target. A dangling link is the worst case, because the target is simply created, and it may lie outside the game folder. The existing permission copy is also tied to the link: `QFileInfo::exists` and `QFile::permissions` look through it and ask about the target, not the link. My fix is to check `QFileInfo(path).isSymLink()` before opening and remove the link, so the save lands as a regular file at the path itself. I drop the permission copy along with it. Whether `QSaveFile` on its own keeps an ordinary existing file's permissions still needs a look.

The test I want builds a link from `a.txt` in the game folder to a nonexistent `outside.txt` under the test root. It then runs a `FILE_COPY` of `a.txt` to `\` with new contents. It must show three things: `outside.txt` still does not exist, `a.txt` is no longer a link, and `a.txt` reads "new".